There is no way to view or change a system variable from the command line. The bill of materials now has options stored as variables. Typing SETVAR, or just a variable's name, should show the current value and accept a new one typed as text. A value of the wrong type should be rejected with a plain message saying what is required.

The editor today only has FindVariable, a typed SetVariable that returns RtNorm, RtReject or RtError, and DefineVariable for the host. The command line only produces text, so a prompt such as "Enter new value for NAME <current>: " needs two new things from the header. One turns a variable's current value into text: integers as digits, reals to four places, points as comma-separated coordinates, strings as they are. The other reads typed text into the variable's existing type. I am putting the parsing in the editor rather than in the command, because the editor owns the variant and knows each variable's type.

The parser returns RtError and fills an error string instead of using RtReject. That way the command can print the reason. Edge cases a test should cover: 16-bit integers must stay within -32768 to 32767. Trailing junk, empty text and non-finite reals must be refused. A point needs two or three parts, and Z defaults to 0. Read-only and unknown names must fail with their own messages.